The list of icons with checkboxes is hard to use without a mouse. A screen reader says nothing useful about a row: not its caption, whether it is checked, or what that means ("shown" or "hidden"). It also cannot toggle a row. Shift+F10 and the menu key do not open the row menu under the focused row. Rows cannot be moved up or down in the order from the keyboard. Keyboard-only and screen-reader users should be able to hear each row's name and state, check or uncheck it, open its menu, and reorder rows with Alt+Up and Alt+Down.

The list view's subclass procedure already does some keyboard work for checkbox lists. It handles Space on the focused row, and it uses the settingCheck_ flag around DefSubclassProc so the list's own check changes are not treated as the user's. Everything else goes to the default handling. That means WM_GETOBJECT gets whatever the common control reports, which probably does not say what a row's check means here. A keyboard WM_CONTEXTMENU (lParam of -1) probably reaches onContextMenu with no usable point. Alt+arrow arrives as WM_SYSKEYDOWN, which the existing onKeyDown never sees.

For accessibility I answer OBJID_CLIENT myself, and only when the list has CheckBoxes. I cast lParam to LONG before comparing, because OBJID_CLIENT is negative. I describe the rows through callbacks to the shared AnswerListAccessible helper, the same one the speed button uses for its hint. I do not build a COM object here. Name and checked come from Row(row). The state text comes from a new describeRowState hook, so the list itself stays free of app wording, and without the hook it is an empty string. Toggling goes through SetChecked inside ShowingErrors. A client can keep the object after the window is gone, so count checks IsWindow and reports zero then. If the helper returns 0, I fall through to the default handling.

For the keyboard menu, I place the point at the bottom-left of the focused row's label rectangle. With no focused row I use the client origin, then convert to screen coordinates. The procedure is noexcept, so the callback is wrapped in a catch-all. Alt keys go to a new onAltKeyDown hook, and I return 0 only when it reports handled. Otherwise the key falls through, so the system menu and mnemonics still work. The header needs both hooks declared, and the main window wires them to its row wording and to reordering. Tests should pin down the following. Count drops to zero after the window is destroyed. Toggle flips the checked state. The keyboard menu appears under the focused row. An unhandled Alt key reaches the default handling.